Reports numbered by an earlier version of our post-processing carry their page-number stamp as a form XObject, drawn from the page's last content stream inside the marked pagination artifact. When such a file is post-processed again, the old stamp is not recognised, so the page shows its old "Page 7 of 9" alongside the new number. Re-numbering should leave only the new numbers visible, just as it already does for files stamped by the current version. The page's own content must stay intact, and no stale stamp resources should remain on the page.

Re-stamping a page means first finding our previous stamp and taking it out. Files from earlier versions use a different stamp shape. The last content stream closes the page's graphics state with a Q, then opens an Artifact of type Pagination with /CrixPageNumber true. Inside that artifact, instead of inline text, it calls a form XObject named CrixPageNumber1 with Do, and the page's /XObject resources hold that form. The visible "Page 7 of 9" sits in the form's own stream. Because the current stamp recogniser probably only looks for the inline text form, this older stamp survives and its text keeps appearing.

I key on the marked-content tag rather than on the text, because that tag is what both generations have in common. The stamp always sits in the last content stream, so I only need to inspect that stream, not decode every stream on the page. Once the old artifact is recognised, it is replaced by the new stamp. Any /CrixPageNumber entries are removed from the page's XObject dictionary. Leaving that entry would not show anything, but it would keep a dead object in every file that is re-numbered. The leading "\nQ\n" balances the q in the first stream, so whatever replaces the old stamp must keep that restore. Otherwise the graphics state nesting breaks. The page's own streams stay as they are, so /Contents keeps three entries rather than growing a fourth. As a side cleanup, the buffers vector in Sources is no longer needed, so it goes.

The test builds the old-style file by hand: a catalog, one page with three content streams, the form, and a Helvetica font. The hand-written file has no cross-reference table, so qpdf rewrites it into a well-formed PDF. Exit code 0 or 3 is accepted, since 3 means it only warned. Before post-processing, the test confirms that the page numbers found on the page are exactly "Page 7 of 9". That proves the fixture really carries an old-style stamp.

After postProcessReport runs with no inserts, verifyPages checks that "Report sheet 1" is still the page's own text and, probably, that the new numbering is the only numbering. The test then reads the page objects back. It asserts that no XObject key containing /CrixPageNumber remains in the page resources, and that /Contents still has three streams. That pins down both the removal of the leftover resource and that no stream is added to the page.